Saving a model-direct grid to its AQG file has no check of what happens when the disk fills during the save. A grid large enough that its cells are streamed to the file as they are written could fail partway through. That might leave a truncated file in place of the earlier one, or give a message that names neither the file nor the system's reason. The wanted outcome: at every point in the file, a full disk makes the save fail with an error naming the file and the reason, and the previous file stays intact.

The grid tests cover saving and reading back a model-direct grid, loading a particulate model file and binning its records. Nothing exercises the save running out of room. Small grids probably fit in the bytes a stream buffers in memory, so a failure would only show at close. The case I care about is a grid whose cells exceed that buffer, so writes reach the file while cells are still being produced and the disk can fill mid-write.

Other writers are getting the same treatment: monitor exports, the embedded shapefile copy and the bulk-load file. The shared helper in the test support's FullDisk header runs a case's action in a folder with the room cut off at each stage of the named file. It returns an empty string when every fault is reported properly and the earlier file remains. I'll reuse it with a FullDiskCase named "AQG" that writes only pm.aqg, rather than writing a separate harness here. The helper's second argument is a size in bytes. I'll pass 256 KiB and make the grid big enough that its file plainly passes it.

For that I build a 20 by 20 regular definition and give every cell a 365-value year that varies with column, row and day. I write it as a model file, load it with LoadParticulateModelFile, and assert 400 cells before the full-disk run, so a loading problem isn't mistaken for a save problem. The test should pin three things: the failure happens at every stage, the message names the file and the system's reason, and the earlier pm.aqg survives. If it fails, SaveToFile probably needs to write to a temporary file and replace the old one only after a checked close.